A hand that has no yaku but holds dora is currently reported as a win. It shows the dora han and lists ドラ among the yaku, even though it pays nothing. A win needs a yaku, so such a hand should score nothing at all: han, fu, payments and the yaku list should all stay empty.

EvaluateHand walks the readings in ev.readings. It takes a reading as the best so far when its ron is at least best_ron and its total_han is at least best_han, and both start at zero. A reading without yaku probably carries ron 0, but its total_han still counts the dora. So it passes both tests and ends up as ev.chosen, and the output reports one or more han and a ドラ entry for a hand that is no win. I can't filter on han, because dora feed into it. In these readings total_fu appears to stay at zero when there is no yaku, and any real win has positive fu. So I skip any reading whose total_fu is not positive before the comparison. If every reading is skipped, nothing is chosen and the result fields should stay as they were initialised, which I expect to be cleared, though that still needs a check.

The scorer case "dora alone are no yaku" has to change to expect all zeros and no yaku entries. A tool-level test should also pin this down: an open hand with no yaku whose pair is made dora by the indicator must come out with han, fu, ron and both shares at 0 and an empty yaku array.